When a file load is stopped partway, the document keeps only part of the file but looks like an ordinary document. A save then quietly writes the truncated text over the real file. While a load is still running, the document can also be edited or saved. A partly loaded document should be readable but never changeable or writable, and the user should be told when a load was stopped.

Today FileLoad::start clears the document and begins reading, and nothing protects the document while blocks arrive. FileLoad::stop only sets read-only, and it skips what finish does: marking the document loaded, setting the encoding and widest line, and calling finishLoad. Read-only alone does not stop saving. DocumentFile::save, saveCommand and saveAs write whatever the document holds, so part of a file could replace the whole. I want a separate "load incomplete" state on the Document, apart from read-only. Read-only can be set and cleared by other means, and it says nothing about whether the contents match the file.

In start, I record the document's current read-only setting, force read-only, and mark the load incomplete. finish clears the incomplete mark and restores the recorded read-only setting. stop leaves both set and finishes the document the way finish does, then posts a held status message. The save paths refuse incomplete documents with a message box, and saveAs checks before it renames, so the file name stays unchanged. Tests should cover these cases: saving after a stop refuses and writes nothing; a completed load of a file that was read-only before keeps read-only; and saveAs during a load leaves the name alone.